The edit tests reach the main window's menu commands (Tree View, Cut, Paste, Copy Meta, Copy Meta RDF, Insert symbol entries) through typed members and indexed accessors on the form. That binds the tests to the form's internal layout: any change to how menu actions are held forces test rewrites. The other widgets in these tests are already looked up by their object name through the window's find helper. Menu actions should be addressed the same way, by stable object names, including numbered entries of control arrays, so the tests depend only on the names.

Today the edit tests call members straight off the form through the window wrapper: w->mnuViewTreeView, w->mnuEditCut, w->mnuEditPaste, w->mnuEditCopyMeta, w->mnuEditCopyMetaRDF, and the indexed accessor w->mnuEditInsertIndex(n). In the same tests the content box is fetched as w.find<QLineEdit>(u"editNrmlContent"_s). So one test body mixes two styles of reaching into the window. For the content line edit it uses a name, and for menu actions it uses C++ members. The member style means the tests compile only while those members stay public with those exact shapes. That holds up any rework of how the form builds or stores its menus.

I want every menu action reached through find by object name. A plain action keeps its member name as its object name, so mnuEditCut becomes w.find<QAction>(u"mnuEditCut"_s). An entry of an indexed control array needs a name that carries its index. I am using the base name, an underscore and the index: mnuEditInsertIndex_1 and mnuEditInsertIndex_2 here, and mnuMaintMeta_3, mnuFileSaveAs_%1, mnuMaintNodes_%1 in the sibling tests. The underscore matters. mnuMaintMeta1 is already the name of the context QMenu itself, so without a separator a menu and the first entry of an array could clash. Where the index comes from a constant such as Form1::kRenameLine or Form1::kSaveAsHarvestList, I build the name with arg() rather than hard-coding the number, so it follows the constant.

I could instead keep the members and add getters, but that still ties the tests to the form's interface, which is exactly what I want to loosen. Looking up by name is already the project's way for widgets, so extending it to actions keeps one convention. The cost is that a typo in a name no longer fails at compile time. How find reacts to a missing object still needs a look. Ideally it fails loudly, because a null QAction would only crash at trigger() rather than report the bad name.

On the form side, each of these actions must actually carry its object name, including every numbered entry of the arrays, and the names must be unique under the window. That probably means setting names where the menus are created, and checking that the array entries get the underscore-index form. The same switch runs through the window-fit, list-saving, meta-panel, save-as, harvest-list, document-state and edit-panel tests. Anything else still using the members will need the same treatment before those members can leave the public interface.

The test bodies keep what they check: cut and paste on a tree node change the text and mark the list, Copy Meta and Copy Meta RDF produce the expected prefixes and well-formed RDF even for an empty record, and inserted symbols replace the selection, giving "a®c©" in the box and entity text in the record. The first Insert Index trigger with the edit panel hidden should still do nothing. If the lookups are right, these tests pass unchanged in meaning, which confirms that the names resolve to the same actions.